Every list that spills its long lines to disk makes a new unnamed temporary file and closes it when the list is done, so the next search, or a window opened again, begins with an empty file. Writing into a new file means fresh pages for every byte, and on the virtual machines the program usually runs on this is the main cost of setting lines aside. Later lists should be able to write over the pages an earlier list already paid for. The disk held between lists must stay bounded, and what a list reads back must remain only what it wrote itself.

Right now `PackedLines::Aside` finds the temporary folder through `QDir::tempPath()` and opens an `O_TMPFILE` there. If the file system has no unnamed files, it falls back to a named file that is unlinked at once. The destructor just calls `::close(fd)`, so the system takes the file and its pages back. The next list starts from nothing, and every buffer it writes lands on pages the kernel has to supply again, which on a VM may mean the host handing them over first. Overwriting pages a file already has costs much less, so I want to keep a finished list's file for the next one.

I'll keep exactly one file, behind a mutex, in a heap object that is never destroyed, because lists may be freed after `main()` returns and a static with a destructor could be gone by then. When an `Aside` is built, it takes the kept file only if that file was made in the same folder the temp path names now. Otherwise it opens a new one, so a changed temp folder never gets a file from somewhere else. On destruction, the fd goes back to the keeper if the slot is empty, and is closed if another file is kept already. A pool of several files would help lists that live at the same time, but it would multiply the disk held for little gain. I also rule out truncating the file to zero before keeping it, since that frees the very pages I want to keep.

To bound the disk, a file is trimmed to 512 MiB when it is kept, but only if its list wrote past that. Trimming any further would throw away reusable pages. A kept file can therefore hold stale bytes from an earlier list. That is fine only if a list reads nothing beyond what it wrote. I need to check that `end()` and the read paths count from this list's own writes and never from the file's size, for example via `fstat` or `lseek(SEEK_END)`. If anything measures the file itself, reuse would expose stale data or break offsets. I also need to keep the folder on the `Aside` as a member, because the destructor needs it. A failed `ftruncate` is ignored: at worst the kept file stays larger than the bound.

Edge cases: two lists alive at once, where one gets the kept file and the other opens its own, and on release the second is closed because the slot is taken. The named fallback file is already unlinked, so keeping it behaves the same way. When `usable` is false because there is no temp folder, there is no fd and nothing is given back. A list can also end with `end()` zero.

Tests should cover these cases. A list written after a longer one must read back exactly its own lines. A list that wrote more than 512 MiB must leave a kept file no larger than that. A second list in the same folder should reuse the file, which can be checked by inode through `fstat`, while a changed temp folder gets a fresh one. Two lists held together must both read correctly, with only one file surviving once both are freed.